When the source is a JPEG, its XMP packet is copied into the upright output unchanged. A tiff:Orientation of 2 to 8 survives there, so viewers that read orientation from XMP rotate the already-upright image again. The output's XMP should say orientation 1 and otherwise keep every byte of the packet.

Today GatherOutputMetadata pushes source.xmp into an APP1 segment exactly as read. Only the Exiv2 path in EncodeXmp handles orientation: it sets Xmp.tiff.Orientation to "1" and re-encodes the whole packet in compact form, which throws away the original layout and padding. I want a byte-level fix in this header's module that works on the raw payload. It changes the single digit in place, so the packet keeps its length, and no parser is involved. With that in place, EncodeXmp can simply keep the stored packet. Whether the Exiv2 output then also passes through the new fix still needs a check.

The scan has to accept both the attribute form, with double or single quotes and whitespace around the '=', and the element form <tiff:Orientation>6<. It rewrites only a lone digit from 2 to 8 that is followed by a closing quote or '<'. Names with a longer suffix, the value 1, multi-digit values and a match cut off at the end of the payload stay untouched. Tests should cover each of these forms, repeated occurrences, and a payload whose size is unchanged afterwards.